Comparing a big pair keeps two big buffers and checks the modded half only after a whole big chunk is read, by which time the bytes have fallen out of the processor's cache. The pool also runs every comparer and hints ahead even when the files already sit in memory, where that only adds thread switches and opens. The pool is meant to adapt while keeping the same results, but the tests cover neither big pairs read in pieces nor a large tree with mixed slow and fast reads. Confidence in that rework depends on such coverage.

The change-detection tests today flip one byte in small files and in one big pair, and check that files of whole chunks compare equal at CHUNK_SIZE, 2 * CHUNK_SIZE and one byte either side. The pool tests check that comparers which cannot start leave fewer threads and the same mod. None of them reaches what I am about to rely on. CompareFiles is to read the modded side of each round in pieces of at most CHUNK_SIZE and compare each piece against the matching offset of the original chunk. The pool is to decide from the times of unhinted pairs whether reads wait, and cap comparers at the core count with no hints while they do not.

The piece loop needs tests at its boundaries. A differing byte at BIG_CHUNK_SIZE - 1 sits in the last piece of the first round. One at BIG_CHUNK_SIZE + CHUNK_SIZE is the first byte of the second piece of the second round. The file's last byte falls in a short final piece. I use a size of BIG_PAIR_SIZE + 17 so the file is big and does not end on a chunk edge. For equality I add BIG_PAIR_SIZE exactly and BIG_PAIR_SIZE + CHUNK_SIZE + 1. There a short piece has to end the round as FILES_EQUAL, not as a mismatch caused by moddedGot differing from originalGot. A piece that would run past what the original delivered must count as a difference and not read past the original's bytes.

Unit tests cannot pin the adaptive pool down well. Its switch depends on measured time: it takes a quarter or more of PROBE_ROUND probes that waited, and it probes every PROBE_EVERY-th waiting pair. I cannot force a given interleaving through the Sys hooks. What I can do is make the interleaving vary and check that the outcome does not. So I build a tree of 12 by 8 by 24 files. Some are changed in place, some resized, some new and some gone. A few are longer than CHUNK_SIZE so they take more than one chunk. I run it with one comparer and with MAX_COMPARERS and require the same events, changed list, problems and mod. Under the sanitizer builds this also puts the pool, the walk ahead and the copiers under load together.

I want the slowdowns to be fixed per path but to disturb timing. A hash of the path modulo a divisor picks which listings, reads and copies sleep. Reads sleep only in folders s0 to s3, and never in s4 to s7. The pool should then see waiting reads in half the tree and memory-speed reads in the other half, and flip between modes more than once in a run. Listings sleep a millisecond and copies half a millisecond, so the walk ahead and the copiers also fall in and out of step with the comparers.

The file mix has to actually produce every kind. I count new, resized and same-size changes only when the modded file exists. I assert that each count is nonzero, so a later change to the moduli cannot quietly empty a category. The single-comparer run must report no problems, and its changed list must hold exactly the sum of those three counts. Gone files are not part of that sum. That keeps the baseline honest before the pooled run is compared with it.

Besides the tests, the pool needs its reworked state with the new counters and flags. The CompareFiles header comment and the pool's memory figures must now describe one big buffer plus CHUNK_SIZE pieces. Those changes go in with this one.